The argument matcher stores one slot per parameter in a fixed-size array, and it trusts that every signature fits. When a binding declares more parameters than that, matching should fail cleanly with an internal error that names the callable. It should not misbehave or report a confusing call error.

Right now the Signature header fixes the interned-name array at a literal 12 and declares kMaxParameters = 12 further down, after the struct. The two numbers only agree because someone kept them in sync. Both Arguments::match overloads, the vectorcall one and the tuple/dict one, go straight into counting positional arguments. Neither checks that signature_.size() fits the slot arrays indexed by parameter position. An oversized table is a mistake in a binding, not in the caller. So it should go through raise_internal_error with full_name(), not one of the user-facing count messages.

I'll move kMaxParameters above Signature and size interned with it, so there is one source of truth. Then I'll add a small helper in the anonymous namespace that both match overloads call first. I prefer that to a static_assert because signatures are runtime tables. The bound is inclusive: exactly kMaxParameters still matches normally. A test should build a signature with kMaxParameters + 1 names and expect an internal error naming the callable. It should also check that one with exactly kMaxParameters still matches.